A long directory listing stays blank until the whole list has been filtered and sorted. The pane should show the first screenful of rows as soon as it is ready and fill in the rest afterwards, so large folders feel responsive instead of stalling.

The helper header offers `whenFinished`, which runs a handler once the future is done, and `failureOf`, which reads a finished future's exception. The pane controller sorts through `m_sorter.run` and calls `display(done.result())` from that handler, so nothing reaches the screen before the full sort completes. I am making the sort report a head result before its final one, and the controller needs to hear about each result as it arrives, not only at the end. So I am adding `whenResultReady`. It attaches a `QFutureWatcher` parented to `context`, forwards `resultReadyAt` to the handler with the future and index on `context`'s thread, and deletes itself on `finished`. It connects before calling `setFuture`, so results the future already holds are still reported. I expect that to be probably guaranteed by Qt, but it needs a check.

Using the index, not `result()`, matters because a long list yields two results. Parenting the watcher to `context` means handlers die with it. The controller also drops a head that arrives after the future has finished, and stale generations. A test should pin down that a head from an already-finished future is skipped and that the last result is the full list.